The project has two separate functions that turn raw bytes into UTF-8 text, replacing each maximal ill-formed subpart with U+FFFD: lossy_utf8 next to the account/identity code and to_utf8_lossy in the folder code. Each has its own tests. There should be one shared conversion that both places use, so their behaviour cannot drift apart and fixes only need to be made once.

Today lossy_utf8 lives in the identity module next to account_text. It checks each lead byte for a sequence length and a narrowed range for the second byte, which rejects overlong forms, surrogates and values above U+10FFFF. It then emits one replacement for each maximal invalid run. The folder module declares its own to_utf8_lossy with the same documented contract, and is_temp_of uses it to compare a temp file's head with a name. Both test suites pin truncated sequences, overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80, but only the lossy_utf8 suite pins lone continuation bytes. So the two are probably equivalent, but I still need to check the folder implementation before I drop it.

I'll keep the lossy_utf8 name because account_text already calls it. I'll move it into a small shared UTF-8 header that both module headers include, and point is_temp_of at it. The private kReplacement constant goes with the function, while kEllipsis and is_continuation stay where they are. The two test blocks should be merged into one test next to the shared function. That test should cover the union of cases: both the cut-short-then-ASCII and cut-at-end forms, E0 80 giving two replacements, and embedded NUL bytes passing through unchanged.